The server's search pages give no way back to the document. Someone who searches ends up on a results page, an empty-query page or an "indexing" status page with no link to where they started. The server's JSON search answer is also built separately from the command-line search tool's JSON, so the two can drift apart. Every search page should carry a link back to the document's start page. The server should return exactly the same JSON object as the search command, so anyone scripting against either gets one format.

Right now this file has its own local `ResultsJson`. It turns a `TSearchResults` into an ordered_json with query, total and a results array of path, anchor, title, snippet and score. It runs paths and the query through `Utf8` with a Windows-1252 fallback, and `JsonReply` dumps it with the replace error handler plus a trailing newline. The search command probably builds its own equivalent. Its test now expects a `version` field of 1, so keeping a private copy here would leave the server's output behind. I'll drop the local builder and call the shared `search::ResultsJson` instead. It returns a string, so I reply directly with "application/json" and append "\n" to keep the trailing newline. I still need to check that the shared version handles non-UTF-8 paths and invalid bytes the way the local one did.

For the back link, `TResultsAddresses` gains a fourth field naming the document's start address. An empty value means no link. The viewer fills it from its start URL, and the results-page tests use "" for their fixed addresses. On the server, pages live at the root and "/" already leads to the start page, so "/" is the right value for `kAddresses`.

Tests should pin down a few things. The "Back to the document" link appears on a results page, on the empty-query page and on the status page. Its address is HTML-escaped. The link is absent when the field is empty. The server's JSON should carry `version` and otherwise match what the command prints.